In the browser build, the configuration dialog has no counterpart to the desktop window's system menu. On the desktop, "About" and "Check" are reached from that menu, each with a mnemonic letter and Check also bound to F7. In the page these commands are either missing or reachable only by other means, so keyboard users lose the shortcuts they know. Wanted: a window menu beside the dialog that lists the same items with the same captions, shows each mnemonic letter underlined, lets that letter pick the item, and shows F7 against Check.

PageWindow's constructor builds the dialog from ConfigWindowTemplate through BuildPage, then builds the about box, sets the document title from the template caption, and focuses the callsign field. The desktop system menu has no equivalent anywhere in that sequence. The menu captions already exist as kAboutMenuText and kCheckMenuText, in the Windows style where an ampersand marks the mnemonic. The clean approach is a BuildWindowMenu step that reads those same constants, so the two platforms can't drift apart. It would fill a "window-menu" element, which the page markup probably has to gain, with one button per command. Each button gets role menuitem, a data-command of "about" or "check", and tabIndex -1 so focus can be managed as a menu rather than through tab order.

To show the mnemonic I split each caption at the ampersand: the text before it, the next character wrapped in a u element, and the rest after that. The lowercased letter goes into data-key so the JavaScript glue can match key presses without parsing captions again. This assumes every caption contains exactly one ampersand that isn't the last character. If find returned npos, substr(0, npos) would take the whole string and substr(npos + 1, 1) would start at position 0, so the caption would come out duplicated. Both constants are ours, so I accept that assumption, but a test should check the rendered captions. Check also gets a visible "F7" span marked aria-hidden, plus aria-keyshortcuts on the button, so screen readers announce the shortcut once.

BuildPage gets two more arguments, an empty one and true. Presumably this tells it to leave room for the menu or hand the system-menu behaviour to the page, and BuildPage's signature has to change to match. The glue also needs to wire data-command and data-key to the actual handlers and open or close the menu. Tests should pin down that the menu has two items in order, that the underlined letters and data-key values match the ampersand positions, and that only Check carries F7.